When two workspaces' files are swapped by hand, so that each file holds the other workspace's identifier, a scan still lists both workspaces. Renaming or otherwise updating either one then loses the other. The save replaces the file under the updated workspace's name, or turns it into the backup, and the workspace that file held is no longer listed by any scan. An update of one workspace must never replace another workspace's file or hide it in a backup. The other workspace should end up under its own name, and both should stay listed afterwards.

Today `save` calls `lookAtReplaced` on the file under the workspace's name. It decodes that file only to decide whether it decodes at all, and from that whether to keep damaged bytes or make the file the backup. It never compares the decoded identifier with the workspace being saved. So after a swap, updating workspaceID writes over, or backs up, the file that really holds otherID. A scan does not list backups, so the other workspace disappears.

I'll have `lookAtReplaced` record in `Replaced` when the file decodes to a different id. Before writing, `save` will then move that file to the other workspace's own name and treat the name as free. Refusing the save outright would also protect the data, but the person would be stuck with a workspace that can never be renamed. Moving the file home repairs the swap.

Several edge cases need care. The other's name may be free, in which case a plain move works; it fails if something takes the name meanwhile. In a swap, that name is occupied by a copy of the workspace being saved. I allow replacing it only during an update, only when the `Version` read noted that file, and only if `holdsVersion` confirms it is unchanged, because the save supersedes that copy. Otherwise I throw EEXIST and move nothing. If the file's identity changed since it was looked at, I throw `ChangedSinceRead` during an update, or EBUSY for a plain save. Failures of the move or replace itself are wrapped by `savingFailure` so the message names the workspace.

The header comment on `save` has to describe this. The tests, run in both directions, should pin down that both workspaces are listed after the update with only the updated one renamed. Each file should hold its own identifier, and any `.bak` file should belong to the workspace whose name it carries. An operations-level test should check the same outcome through a rename in the model.